A query's parameter list comes from our own scan of the ":name" text, and that scan can disagree with how SQLite reads the statement. The parameter names should be SQLite's, learned when it prepares the statement. Binding by name before the statement runs must still work. A name the statement lacks should raise "Parameter not found".

Today SQLChanged takes the statement text and runs ParamNamesOf over it. That scanner skips quotes and comments and collects ":name" tokens. It caches the result in FParsedText/FParsedNames, because every login clears the statement and adds the same lines again, and then calls FParams.Rebuild with those names, each unbound. The scanner is a second, hand-made SQL lexer. Its idea of quoting, comments and name characters can drift from SQLite's. I would rather not keep patching it, so I am dropping it and letting SQLite say which names exist.

That means SQLChanged only calls FParams.Reset(). Until the statement first runs, ParamByName adds unknown names unbound. Adopt then replaces the list with the prepared statement's names. It keeps bound objects so held references stay good, and it raises kParamNotFound for a stray binding while leaving the list as it was. FParsedText and FParsedNames go away. Open still needs checking: it has to call Adopt after preparing. Tests should cover case-insensitive matching, names repeated in the statement, a misspelled bound name failing at run time, and a reference taken before the run surviving Adopt.